The header parser mishandles class heads that contain parentheses. In "struct alignas(16) FRow { ... }" or "class UE_DEPRECATED(5.1, "Use UNew") MYGAME_API UOld : public UObject { ... }", the "(" makes the reader stop treating the declaration as a class. The body is then misread, and methods inside it such as IsSet or Old are lost or garbled. These heads should be read as classes, so their members are extracted as usual. A function like "class UObject* FindOwner() const { ... }" must still be read as a function.

Right now, when a "(" appears outside template angles, punctuation() clears pending_.scope unconditionally. That is sensible for a function's parameter list, which means whatever follows is not a class body. But alignas and macros like UE_DEPRECATED also put a parenthesised group in a class head. After one of them the following "{" no longer opens a scope, so the members get folded into one pending declaration. The Pending struct only remembers access_end, which is where the last word ended if it was an access word. So when "(" arrives, the reader cannot tell which word came just before it.

I will generalise that field into last_word plus last_word_end, recorded for every word. A helper then checks that the last word sits directly before pos_, with only spaces between. colon() can reuse that check: it becomes is_in(kAccess, last_word) and the adjacency test, which behaves the same as before. Scope is kept when the word before "(" is in kKeywordCalls or passes is_macro_name. I still need to check that kKeywordCalls covers alignas.

A call like "class UObject* FindOwner()" must still clear scope, because FindOwner is not a macro name by is_macro_name's rules. The adjacency check matters: "alignas (16)" with a space still counts, but a word followed by other punctuation before "(" does not. Tests should pin down the alignas struct, the deprecated macro class with an export macro and a base, and the FindOwner function. They should also cover hostile fragments such as stray ")))" or ">>", an unclosed class head, a dangling UFUNCTION, and split access colons, and check that each still yields exactly one method.